The simulator has no way to show the device library's log, and it cannot report which version it is. Debugging a client against it means guessing what the library is doing. Users want a `--log-level` option that takes the usual level names and a `--version` option. Both should behave the same way they do in the `sentova` tool.

Today parseOptions runs a hand-written loop over the arguments. It splits off an inline `=value`, handles `--help`/`-h`, and looks each name up in optionTable. ParsedOptions has only Run, Help and Error outcomes. There is no field for a log filter and no version path. Adding two more special cases to that loop is possible, but the `sentova` tool already parses with CLI11. I would rather reuse that parsing and keep the hand-written help text. So I add a Version outcome and a logLevel string to ParsedOptions. An empty logLevel leaves the library's own filter alone. For `--version`, main prints the project and library versions and returns; otherwise it calls SetLogLevel only when a level was given. optionNames needs the two new names too.

The edge cases are the ones CLI11 could change. The last value given should win, and `--error` and `--wrong-stem` should keep adding up. Each occurrence takes exactly one value, so a stray second word is reported as an unknown option. `--version=1` should be an error, and the existing error messages for unknown options and for `--port` should stay word for word. The tests should pin all of these down, plus a bad level such as "loud" and the text that `--version` prints.